The library headers and sources still use the old NULL macro for null pointers in default arguments, macro bodies, comparisons and runtime-class tables. CObject also blocks copying with the pre-C++11 idiom of private, never-defined declarations. The codebase should read as modern C++. Null pointers should be spelled in a typed way, so that overloads and templates see a pointer rather than an integer. Copying a CObject should be refused at compile time with a clear "deleted function" error. Today the error can be an access error or only a link failure. Behaviour must otherwise stay the same.

Today the core header builds null pointers from NULL in several places. ASSERT_VALID compares its argument against NULL. IMPLEMENT_RUNTIMECLASS fills one CRuntimeClass slot with NULL, IMPLEMENT_DYNAMIC passes NULL for the creation function and for class_init, and IMPLEMENT_DYNCREATE passes NULL for class_init. The GetErrorMessage overloads on CException and CSimpleException default pnHelpContext to NULL. NULL is an integer constant underneath, so it converts to a pointer only by accident of its value. nullptr carries pointer type, which is what every one of these sites means. CObject's copy constructor and assignment operator are declared private and commented "no implementation". Outside code that tries to copy gets an access error, but a member or friend that copies only fails at link time.

For the copy operations I mark both "= delete" and keep them in the private section so the class layout stays the same. Deleted functions are rejected at overload resolution for every caller, members included, so the misuse surfaces at compile time. The parameter names can go, since nothing uses them. I could leave NULL alone and only fix the copy semantics, but a mixed style invites drift. Because these macros expand in user translation units, the header is where the spelling matters most.

The edge case is aggregate initialisation. The CRuntimeClass initialiser inside IMPLEMENT_RUNTIMECLASS receives nullptr for a pointer member and for function-pointer slots. Both accept nullptr, so that initialiser should compile unchanged. The remaining risk is a macro argument that was a non-pointer zero, which I should check. Any derived class that defined its own copy constructor calling CObject's now fails to compile, which is the intent, but I should look for such cases. Default arguments on overrides should match the base, so the OLE exception and variant headers, the font helper and the .cpp files with their NULL comparisons change to nullptr in step. That includes the CObject runtime-class definition and the assertion handler. The demo sources get the same treatment for consistency.

A test should confirm that IMPLEMENT_DYNAMIC classes still return nullptr from CreateObject. IMPLEMENT_DYNCREATE classes should still construct, and IsDerivedFrom should still walk to the CObject root and stop. ASSERT_VALID should still fire only on a null argument in debug builds. GetErrorMessage should work when the help-context argument is omitted. A compile-only check should prove that copying or assigning a CObject-derived object is rejected.